When `kelmo_base::solve` runs its multi-start loop, an attempt that fails inside the matrix library, with a `linalg::Exception::matvec`, is not caught. That one exception escapes and aborts the whole solve, and the remaining starts never run. It should be handled the same way as the other attempt failures: log it, skip to the next start, and if every start fails, rethrow the most recent failure with its original type intact. Callers depend on getting the last failure exactly as it happened, whatever kind it was, with no slicing and no conversion.

At present `solve` loops up to `max_attempts`. It catches `ke_exception` and `ke_exception_gmv` from `run_attempt`, and it treats a non-converged attempt as a `ke_exception` carrying `no_convergence_text`. The last failure lives in two variables: `last_failure` holds a `ke_exception` value, and `last_gmv_failure` holds a `unique_ptr` copy of the gmv one. Each branch except the gmv one has to reset the other variable. At the end the code throws the gmv failure if it is set and otherwise `last_failure`. A `linalg::Exception::matvec` thrown during an attempt (probably from a singular normal matrix or a dimension mismatch) matches neither catch. It escapes the loop and cancels every remaining start, which defeats the point of multi-start.

I could add a third variable for matvec and a third branch to the final dispatch, but each new exception type would grow that bookkeeping again. Keeping one `std::exception_ptr` and filling it with `std::current_exception()` stores the real thrown object whatever its type. `std::rethrow_exception` then gives callers exactly the type and contents of the last failure. The dual-variable reset logic goes away, and so does the need for `<memory>`. I'll add a small `failed` lambda that stores the pointer and writes the "Attempt N …" log line, so the log text stays uniform. The `<string>` header is needed for building the message, and `<exception>` for `exception_ptr`.

Edge cases come next. The non-converged case has no live exception, so I build one with `std::make_exception_ptr(ke_exception(...))`, which keeps the same where and text as before. `rethrow_exception` on a null pointer is undefined behaviour, so `last_failure` must be set whenever `have_best` is false after the loop. That holds if `max_attempts` is at least 1, because every attempt either converges, which sets `have_best`, or calls `failed`. If `max_attempts` can be 0, though, the pointer stays null, and I should check whether that value is possible. For matvec I only use `e.description`. Whether that type has a `where` member is worth confirming.

Tests should cover several things. A matvec throw in one start, followed by a converging start, should succeed. When every start throws matvec, the caller should catch `linalg::Exception::matvec`. A mix of failures should rethrow the type of the final one. All-non-converged should still yield a `ke_exception` with `no_convergence_text`.